The menu tour test takes a picture of every dialog and window that a menu command opens. The file names come from the tour table, with numeric suffixes for nested dialogs. As a result, the pictures do not match the help pages they are meant to illustrate. The data log commands in particular produce "logtype" and "logtype-open" even though their help pages are named differently. I want each picture named after the help page of the window it shows, with message boxes keeping command-based names. I also want the tour to check that every window it opens is linked to the help page the tour expects. Then the documentation images and the help links can't drift apart.

At present CModalCloser names each captured modal `picture_` for the first one it closes, and `picture_-N` after that. The name depends only on the tour stop and the order in which dialogs appear. For Window stops, the test takes `QApplication::activeWindow()`, checks that it is not the main frame and is visible, and pictures it under `stop.picture`. Nothing connects the picture to the help page of the dialog. That is why the names drift: a nested dialog becomes "logtype-1" instead of the name of its own page.

I want to use `HelpPageFor` from gui/Help.h, which probably returns a file name such as "open-log.html" for a widget. I'll add a `PictureName(modal)` helper to the closer. For a real dialog it returns the page name with the ".html" suffix removed, which `chopped(5)` does. A QMessageBox has no page of its own and probably resolves to a fallback, so it keeps the old counter scheme. I'll treat "index.html" and "main.html" the same way, since those look like the fallbacks for widgets without a specific page. I'll keep the counter suffix inside the helper rather than keep it at the call site, so that all naming logic sits in one place.

The tour table then needs entries that match the page names. kIdOpenDataLog becomes "open-log" and kIdNewDataLog becomes "new-log". I'll put open first, though the order should not matter much. Other rows may need the same check against their help pages. Those pages have to exist under these names, which still needs a look.

For Window stops, `activeWindow()` is unreliable under a headless or offscreen platform, and it could pick up a message box. I'll scan `topLevelWidgets()` for a visible QDialog that is not the frame and not a message box, and take the last match. Then I'll assert that `HelpPageFor(window)` equals `stop.picture + ".html"`. That single assertion pins the contract: every tour window must be linked to the help page whose name the tour uses for its picture. If a dialog loses its help link, the test fails instead of quietly writing a wrongly named image. One edge case is two visible dialogs at once, where the last one wins. That is acceptable here because only one window should be open per stop.